After the configurator sheet closes, the "service must be restarted" notice is shown from the program's startup code instead of by the sheet. No test that drives the sheet can see it, so nobody checks that it appears after OK, Cancel or the close box. The notice should belong to the sheet: it should follow every way of closing, and the program should still end with -1 only once it is dismissed. Also, while a save is running, the settings pages can still be edited. An edit made then would be marked as saved without ever being written, so the pages must be locked until the save finishes.

Today main runs the sheet with exec(), then calls the static QMessageBox::information with a null parent and returns -1. The whole closing sequence lives outside the sheet, and the tests build the sheet directly, so they never reach that box. The fix is to show the notice from the sheet itself. I connect QDialog::finished to a new ShowRestartNotice slot, because finished fires for OK (accept), Cancel (reject) and the close box alike. The box has no parent, since the sheet is already hidden by then. I give it an object name so a test can find it among the top-level widgets, set WA_DeleteOnClose, and open it with open() rather than a blocking call. The sheet then emits a new Done signal when the box finishes.

main then drops its own box and its QMessageBox include. It calls show() instead of exec(), connects Done to app.exit(-1), and returns app.exec(), so the exit code is still -1. The edge I care about is timing: Done must not fire while the notice is still up. That holds because it is tied to the box's finished, not the sheet's.

For the save path, Save disables only the buttons before starting the background write. The tabs stay live, so an edit made during the write would be counted as saved although it was never written. I disable tabs_ along with buttons_ and enable both at the top of SaveDone, before the failure check, so a failed save also unlocks the pages. Tests should check, after both OK and Cancel, that the notice is visible with the configurator caption, the exact restart text and the Information icon. They should also check that Done has not fired until the box is dismissed, and fires exactly once after.